A slip can be opened and saved only as a bare document today. Nothing yet opens a slip file into the slip being edited or saves from the editor in a way that updates the history list. Opening should load the file in one pass, with no recalculation, so hand-edited totals survive. A failed open should keep what was read and show the read error. Saving should select the new name in the history, and the window should show the rewritten customer name. The slip file format also needs tests against known files: current files, older files, truncated files and garbage input.

The storage side already has document-level operations. ReadSlipFile and ReadSlipLines fill a SlipDocument. SaveSlip(doc, folder, confirm) writes one and reports the file name. AssignSlipNumber(doc, names, shift) picks the next number. None of these knows about the SlipEditor or the history list. Every caller that works on the live slip would otherwise have to copy the document out, run the operation, and push the result back by hand. Each would also have to decide for itself whether that push-back should recalculate.

I want one thin layer on the editor and the history. OpenSlip starts from a copy of editor.document(), reads into it, and hands the whole thing to loadDocument as a single bulk load. Setting fields one by one through the editor's setters would look natural, but with the recalc gate running it would recompute the totals and overwrite the file's own figures. On failure the copy already holds whatever the reader got through, so it is loaded anyway. The read error goes through prompts() with AppTitle(). SaveSlip only changes the customer line, and AssignSlipNumber the customer line and the slip number, because saving rewrites "，" to ",". That one line goes back through setPartyLine rather than reloading everything. After a successful save the history records the saved name. I keep this in storage rather than teaching SlipEditor about files, so core stays free of the file format.

I also want SlipDatePart to stop parsing dates on its own. It currently tries three QDate forms and otherwise falls back to the first six characters. I will use the shared FormatYymmdd and still pad to six with '-'. I need to check that FormatYymmdd accepts the same date forms, or file names could drift.

The tests should pin the format. A golden slip uses awkward text: halfwidth kana, "髙", "①", fullwidth digits, commas inside text, and a message containing "\r\n". It must save byte for byte to the current fixture and read back equal, with read.current and read.clean set. The golden reads start from a "busy" slip with all rows filled, which shows that fields the file leaves out are really cleared. The older fixture reads with stage 6, inclusive tax, HalfSheet7, and empty standard-rate totals. The extended older fixture checks that "--ex--" wins over layout code -2, giving FullSheet28 with rows 8 and 28 set.

For robustness, every prefix of each fixture must either fail with a message starting "ファイル読込エラー62-" or read whole. Reading whole is allowed only when the cut falls inside the last line or leaves "--ex--" unfinished. Seeded random bytes, with and without a version header, must never crash. Bytes that are not CP932 become replacement characters and clear the clean flag, while the rest still loads. A folder path must fail with the read error.

On the editor side, an open with the gate running must produce no message and keep the gate running. The file's totals and ThirdSheet7 layout must come through, with row 7 hidden, a stale row 20 cleared, and numeric commas stripped as typing would strip them. A file cut just after the tax line must give exactly one message, "ファイル読込エラー62-13", and keep the customer and first product already read. Saving must leave the history selecting "240501_000001_佐藤、鈴木", and the next number assigned must be 000002.